When a PK round ends, its countdown jumps back to the full round length, as if nothing had been played. A round that runs out should show no time left. A round that is ended early, whether running or paused, should show exactly what was left at that moment. Restoring after a crash should follow the same rule.

The round line written to the record should also give a round that ran its full length an end time of start plus length. A round ended early keeps the time it was actually ended.

This matters because the frozen display and the record are what people read after a round.

Today, when a round enters Ended, the remaining-time value goes back to the configured length: 300'000 by default, or 10'000 with len=10. This happens whether the round timed out, was ended early, or was ended while paused. Elapsed time, the winner and the early flag are already right. Only the countdown loses its information. It probably resets so the next round is ready, but a fresh start already sets the full length again: "lock on frees adds at the next start" expects Running with 300'000. So the reset at the end is not needed, and I freeze remaining at length minus elapsed instead.

Elapsed is already capped at the length, since "a late tick still ends at the length" records 10'000 for a tick at 45000. That makes remaining 0 for all three timeouts, including the late tick, never negative. Ending while paused uses the frozen elapsed of 5'000, which gives 295'000. An end at 1 ms gives 299'999. The reals draw and the full-width totals rows only change in this one field.

This also reaches the match side. A crash-restored round whose time ran out while the app was down should report 0 s left, not the length. That holds whether or not its line had already been written. The round line for a round that ran its full length should end at start plus length, 20:00:10 for a 10 s round from 20:00:00. An early end stays at 20:00:09. The "tally not restored: round dropped" case now expects Ready with 300, and I still need to check why that value comes out there. The tests should pin down remaining time at the end for each kind of end, plus both line end times.